On 32-bit x86 builds, the demosaic vector paths (SSE2, AVX, AVX2) are switched off entirely, even though those processors have SSE2. This leaves only the scalar kernel. The 32-bit library should use the same x86 vector dispatch as x86-64, so that 32-bit users get the faster paths. AVX-512 can stay 64-bit only.

Today the x86 vector code is gated on `__SSE2__` together with `__x86_64__`, so an i386 build with SSE2 falls back to scalar. The same gate sits in the adjust header. Widening it to include `__i386__` is the core of the fix. Two parts of the vector code do not carry over as they are. First, the SSE2 table lookup in `storeMapped` pulls eight bytes at a time with `_mm_cvtsi128_si64`, which does not exist in 32-bit mode. It has to work a register's width at a time: four bytes through `_mm_cvtsi128_si32` on i386, shifting the vector each step. Second, AVX-512 should stay on x86-64 only. The emulator that runs our 32-bit tests has no AVX-512, so nothing could exercise that path. In 32-bit mode it would also have only eight vector registers.

I therefore add a separate AVX-512 macro in this header, used by the AVX-512 source files, plus a conditional wrapper for the `Path::Avx512` switch case. `pathAvailable` must report `Path::Avx512` as unavailable when that path is not built. The laplacian dispatch macro references `blocks##Avx512` unconditionally, so it moves to a shared `PIXMILL_ON_PATH` that can drop that case. Tests should run the SSE2, AVX and AVX2 paths in a 32-bit build and match scalar output, including `storeMapped`'s full 16-byte coverage.